When the CSV scan log is switched on and the disk fills up (or the LOG folder can't be written), each scan's log write fails and nothing tells the user. Rows are dropped and the window keeps showing the normal scan status, so the user thinks logging is still working. We need the window to say, in plain language, that the CSV log can't be written and why. It should keep saying so for as long as writes fail, without turning logging off. When writing works again it should say so once, and then go back to the normal status line.

Right now `refreshScan` calls `csv_.writeCsvLog(table_.apList(), t)` after each successful scan whenever `chkCsv` is checked and ignores the result. The write apparently returned a bool, and a failed write leaves the status line showing `statusScanOk`, so a full disk looks exactly like success. The sibling tests show the log layer moving to a `LogWriteWatch::Change` result (None, Failed, Resumed) with `failing()`, `failedText()` and `resumedText()`. The window side needs to act on that.

I'll move the write into a small `ScanWindow::writeCsvLog(t)` helper. While `csv_.writeWatch().failing()` is true, every scan replaces the scan line with `statusNotice(failedText, t)`, not just the first one. The watch reports Failed only once, but the status line is rewritten with the scan result on every refresh, so showing the reason only once would let it vanish on the next scan. When the change is Resumed, the helper shows the resumed text for that one scan. After that the normal AP count line comes back by itself. I won't untick `chkCsv` on failure, because the next scan should simply try again.

To test a full disk without really filling one, the write call has to be injectable. `ScanWindowServices` gets a `WriteBytes logWrite` member, which the constructor passes into `csv_`. The fixture holds a `WriteBytes` that tests can replace before `start()`. An empty one probably means the real `::write`, but that still needs a look in the log code. `MonitorWindow` and the roam CSV save gain the same hook.

The test swaps in a writer that fails with ENOSPC while a flag is set. It checks these things in order:
- the normal line after the first logged scan;
- the disk-full message with the time on the next scan;
- the tooltip on `lblStatus` matching the status text;
- the same message again on a second failing scan;
- `chkCsv` still checked and the file still at 8 lines;
- after clearing the flag, the resumed message and 15 lines;
- on the following scan, the plain scan status again.